The UI modules (terminal, portset, devicetest and the rest) sit directly under the kestra namespace. The UI directory layout doesn't show up in the namespaces, so UI code can't be told apart from app, link or sim code by its qualified name. The UI classes, such as the terminal main form, should live under a ui namespace that matches their directories. The start-up tests, benchmarks and other tests should build against the new names.

Right now this start-up test refers to the main form as terminal::TMainForm. It does so where it builds the default receive-pane limit constant, where it builds a form for each limit case, and in the About-box test. Once TMainForm moves into kestra::ui::terminal, those unqualified terminal:: lookups won't resolve from the namespace the test sits in. That namespace is probably app, because it calls ApplyReceivePaneLimit and ConnectAppDialogs without qualification. I'll spell the type as ui::terminal::TMainForm. I could add a using-declaration or an alias, but explicit qualification matches what the portset, devicetest and benchmark files are getting. It also keeps each use readable as a UI type.

Nothing about behaviour changes. kDefaultReceivePaneLimit, the case table and the expectations stay as they are, so the existing tests are the check: the limit parsing and the modal About box should still pass as before. The test files that live inside UI namespaces need their namespace blocks renamed to kestra::ui::portset and kestra::ui::devicetest. The devicetest one also switches its include to the service_window header. I still need to look for any remaining bare terminal:: or portset:: references elsewhere in app code.